Saving settings overwrites whatever file sits at the settings path, even one that belongs to another program, such as an unrelated .ini named on the command line. That can destroy someone else's data. Tomel should only replace a file that is plainly its own, meaning one that holds its [Tomel] section, or one that is empty or blank. It should leave any other file untouched.

Saving today writes a temporary file beside the target and replaces the target, with no look at what the target holds. I want a check that reads the existing file through the same INI reader the loader uses. With that, a UTF-16 file and an 8-bit one (the reader made from a byte string with the 8-bit flag) are judged by their decoded text and not by raw bytes. The rule I'll pin down: the file is ours if some line is exactly the header, matched case-sensitively at the line start. It may sit anywhere in the file, including on a last line with no line end. A file with only blank or whitespace lines also counts as ours, because nothing would be lost.

"[TOMEL]", "; [Tomel]", a plain line of text, or a file with other sections but no header are all foreign. saveSettings then probably needs a result richer than a bool so callers can tell a refusal from a failure. The existing tests move to comparing against SaveResult::Saved and SaveResult::Failed. The command-line fixture's settings file also needs the [Tomel] header, or saving to it would now be refused.